Opening Edit settings while a patch is pending (after a search has changed the loaded image but before Exit saves it) makes the window's file name field jump to whatever file the settings' pattern matches now. Exit still saves to the image's own file, so the field misleads the user about which file gets written. While a patch is pending, the field should keep naming that file. When nothing is pending, it should still follow the settings.

Right now ApplySettings reloads the config through LoadConfig, takes settings_.FilePattern(), and swaps in the first matching file from FirstMatchingFile when there is one. It then writes that into fileName_.taken no matter what state the image is in. With a modified image, Exit saves to image_.FileName(), so the field and the save target drift apart. The simplest fix is to branch on image_.IsModified(). When it is modified, the field takes image_.FileName(). Otherwise the field takes the pattern or its first match, as it does today. I'm not reloading or discarding the image, and I'm not deferring the settings change. The search text and search words should still refresh either way.

A test should cover both states. Set up a session with a second file, other.rgn, and a cfg whose pattern matches it. Start on unit.rgn and run Search, answering Ok to leave a patch pending or Cancel to leave nothing pending. Then edit settings. The field should show unit.rgn when a patch is pending and other.rgn when nothing is, and IsModified should be unchanged by the settings edit.